Several DataStore functions no longer match what the project's formatter produces. Examples are the recurrence handling in addNextOccurrence and addNextBill, and the focus-session check in todayMetrics. Some lines run past the column limit, and some wraps sit where the formatter would join them. Related sources drift the same way. Every formatter run now produces unrelated whitespace churn, which buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In addNextOccurrence, the RecurrenceEngine::nextDate call sits on one line that is too long for the configured limit. The std::any_of duplicate checks in addNextOccurrence and addNextBill put the whole call and the opening of the lambda on one overlong line. The opposite happens in todayMetrics: the test for a focus session that ended the same day is split across two lines, although it fits on one. None of this is wrong in behaviour. The code simply was not formatted with the current settings, so the next formatter run rewrites these spots inside someone else's edit.

I will run the formatter over the file and keep what it produces rather than re-wrapping by hand. Hand edits would drift again at the next run. I do not want to mark these regions to be skipped by the formatter either, because that keeps the inconsistency permanently. The result is purely layout. The duplicate checks still compare id, due date, title or name, and recurrence. The early returns and the focus-seconds sum are untouched. The same pass also reflows Q_PROPERTY declarations and an accessor in the header, and a few other sources. One of those is the storage file code, which I am changing for real at the same time. There I need to read the semantic part separately from the whitespace.

No behavioural test needs to change. The existing tests for recurring tasks and bills should pass unchanged, including the case where reopening and finishing again must not add the same occurrence twice. What would pin the fix is a formatting check, probably in CI, that fails when the formatter would alter any source. Such a check stops this drift from returning.